When the installer quits Rhino to install and then reopens it, Rhino relaunches with the installer's own environment instead of the one from the session it was running in. It should come back as it was, and still use the installer's environment when no other is known.

Today `SystemWorkspace::runningApplications` copies each `nimbra::runningApplications()` entry into the UI-only `RunningApp`, keeping just pid and an optional bundle. Anything else the engine knows about a process is dropped there. `launchApplication` then calls `launchDetached(*executable)` with nothing more, so a reopened Rhino gets the installer's environment. I'll drop `RunningApp` and have the workspace return the engine's `RunningApplication` directly. The flow can then keep whatever that type carries, probably the process environment, and pass it back when it reopens. `launchApplication` gains an environment argument that goes straight to `launchDetached`. Per the interface comment, an empty environment means "use the installer's".

Other code has to follow. `HeadlessToolkit` returns `RunningApplication` with an empty third field and ignores the environment on launch. The app test's engine factory no longer needs to convert types. `InstallFlow` loses its optional-bundle checks because the bundle is now a plain path. `reopenQuit` probably passes each quit process's environment on. I still need to look at every other `launchApplication` caller, since they all need the new argument. Tests should check that Rhino is still reopened only once per application, and that a launch with an empty environment still works.